At level 4, the 10-bit full-resolution inverse DCT does more work per block than it needs to on the decoder's common streams. Those streams store blocks in order and skip none. Even so, every block waits to be paired with the next one. Every store also re-checks at run time whether the output is planar or block-slotted, and where each row goes. I want level 4 to handle these common calls more directly and with less per-block overhead. Output must stay bit-identical for both layouts, signed and unsigned output, odd block counts, and calls with reordering or skipped blocks. Level 3 must not grow in size or slow down.

Today `InverseDCT` defines `Dest`, `storeClamped`, `emitAt` and `destOf` once, outside `run`. Two of them, `storeClamped` and `destOf`, branch on the run-time `planar` flag. In the block-slot layout the row step is always 16, but it travels through `Dest::step` like any other value. `run` is instantiated only per output form. At level 4 it then feeds every block through the general loop, which tracks `phase` and handles reordering and skipped blocks. That loop can hold a block back until its partner arrives, and it ends with `pairs.Flush()`.

Most calls never need that generality. When `reorder` is off and none of the `period` type bytes is `kBlockSkip`, blocks simply come in pairs 0–1, 2–3 and so on. For such calls I can walk the blocks two at a time and call `pairs.Pair` directly, then `pairs.Alone` for an odd last block. I build each slot the same way `destOf` expects it: the block index in the high 32 bits and the type byte's index, `phase`, in the low bits. `phase` wraps at `period`. A shared helper, `SkipsAny`, looks over just the `period` type bytes, so this check costs almost nothing per call. The 12-bit transform gets the same shortcut, keyed on its own conditions.

On the layout, I want the stores at level 4 to have their form and row step fixed at compile time. To do that I move the helpers inside `run` and give `run` a second parameter: a layout tag, either `std::true_type` or `std::false_type`. `inPlanes()` returns the tag's value, so in the slot layout the step becomes the literal 16. A new `runIn` picks the tag once per call.

I could instantiate per layout at every level, but the existing measurement argues against it for level 3. Built per layout, level 3 had its butterflies moved out of line, with 16% more instructions. So for `Level != 4`, `runIn` passes `nullptr`, and `inPlanes()` falls back to reading `planar`. That keeps level 3 at one body with its current behaviour. Detecting the null tag needs `std::is_same_v`, so the header includes `<type_traits>`.

The shortcut has some edges to check. With zero blocks, neither the pairing loop nor `Alone` runs. With an odd count, the last block goes through `Alone` with its correct slot. `phase` has to advance exactly once per block, in block order, so `slot0` must be built before `slot1`. The shortcut returns without calling `pairs.Flush()`. That is only correct if `Pair` and `Alone` leave nothing pending, and I still need to confirm that inside the pair helper. Calls with `reorder` set, or with any skipped type, still take the general loop unchanged. The whole fast path sits under `__SSE4_1__`, where `pairs` exists.

Tests should compare against the wide road or reference output on several kinds of call. Both layouts matter, and so do signed and unsigned output. Block counts should include zero, one, even and odd. `period` values greater than one should check that the type bytes are indexed correctly. Calls with one skipped type, and reordered calls, should confirm the general path is still chosen and still correct. The same block sets should also run at level 3, to check that the `nullptr` path gives identical results.